The test sources are not formatted consistently. Some tests have a one-line body, while others use braces on their own lines. Wrapped arguments in EXPECT_EQ calls sometimes line up under the opening parenthesis and sometimes not. Long literal lists get packed into aligned columns, and trailing comments have padding. This makes diffs noisy, and each contributor ends up hand-tuning whitespace. Every test file should follow one mechanical layout that the project's formatter produces and can keep enforcing. No test should change what it checks.

In this C-header test file, the layout follows several habits at once. SizesAgreeWithTheCompiledC puts its whole body on the same line as the TEST macro, while the other tests in the file open their body with a brace on its own line. The long expected string in CReadsEveryKindOfRecordTheModelBuilt is continued on lines indented to sit under the first argument of EXPECT_EQ. The player-description check in CReadsThePlayerCharacter is a single line that runs well past a normal width. None of this is wrong, but it is inconsistent with itself and with the other test files that need the same treatment.

The cause is that no single formatter configuration is being applied, so alignment depends on whoever last touched the code. I want the output of one reproducible style, not a hand-tidied version of this one file. That style puts function bodies on their own lines, uses a fixed continuation indent instead of aligning under the opening parenthesis, and breaks after the opening parenthesis when the arguments don't fit. Aligning by hand would look nicer locally, but it would drift again. In the sibling test files the same style also breaks constructs that go past the line limit, places the equals sign first when a declaration wraps, and spaces out braced initializer lists. That leaves kSkillNames one entry per line, which is less compact but stable.

The delicate part is string literals. Adjacent literals must keep exactly the same content and order so that concatenation produces the identical expected text. That includes the embedded newlines in the describe output and, in the sibling files, the carriage-return-newline pairs in the INI and dialogue fixtures. Where a long literal gets split, the text across the split has to rejoin exactly. Trailing comments lose their padding but keep their wording. I should also check that the formatter doesn't reorder includes or touch the Describe helper in ways that change behaviour.

No new test is needed, because the point is that behaviour is unchanged. The existing suite should still pass with the same assertions: the size match, the full describe transcript, and the player line "Tester g=2 age=16 st=5 lk=9 money=150 Small Guns=35 Outdoorsman=60". A second formatter run should then leave the tree untouched.